The alpha-helix reading only works on legacy PDB entries. It reads fixed-column records and takes a chain to be a single character, so a PDBx/mmCIF entry cannot be used for the HELICES reading at all, and chains named by more than one character could not be told apart even if they were read. We want the helix atoms of an mmCIF entry gathered and listed as its legacy file would give them, with longer chain names kept whole and shown in full in the report. Legacy output must not change, and the one-pass scan must not get slower.

Today `scan_all_helices` takes a `records::Input`, reads each record, and parses it with `read_atom` into one `AtomFields`. A chain is a `char`, both in `Helix` and in `ChainScan`. The scan for an atom's chain is found through a 256-slot array indexed by that character. `collect` copies each matching atom out with `scan.atoms.entry(fields.chain)`, and `announce_helix` prints the chain with width 1. Nothing here can take a chain name longer than one character, and the reading is tied to the legacy record layout.

My plan is to make the scan and `collect_helix_atoms` templates over the entry kind. Each entry supplies its own `Fields` type, `rewind()` and `next(fields)`, so the legacy path keeps its direct column reads and the mmCIF path can fill the same field names from its tables. I considered adding a virtual reader interface, but a call per atom record on the hot loop is what I want to avoid. Templates keep the loop tight, and explicit instantiation for `LegacyEntry` and `MmcifEntry` keeps the definitions in this file. Once the scan is a template, GCC may compile `collect` out of line, so I mark it always_inline and record in a comment why.

For chains I use `ChainName` in both `Helix` and `ChainScan`. Lookup goes through a small class with two overloads. The `char` overload serves legacy fields and is still a single array index, so that path costs what it does now. The `string_view` overload sends one-character names to that same array. Longer names are searched linearly, with the last match cached, because mmCIF atom sites come chain by chain and the cache almost always hits. A hash map would work too, but it costs more per record for what are usually a handful of chains. A name that matches no helix chain returns null, as an empty array slot does now. `collect` now takes the chain from `scan.chain` rather than `fields.chain`. The two entry kinds carry the chain in different types, and the scan's name is by construction the same chain. I need to check that `AtomScan::entry` accepts a `ChainName`.

Other code has to change with this. `collect_helices` becomes a template that asks the entry for helix records. It builds `ChainName` from the text and fails with `chain_name_too_long` when a name does not fit. `announce_helix` and the verbose helix messages print `helix.chain.view()` at `shown_width(helix.chain)` instead of width 1. The header drops its `records/input.hpp` include and declares the template, and this file includes both entry headers for the instantiations. `chain_scans` has to keep building one `ChainScan` per distinct `ChainName`, so its comparisons need a look.

Edge cases: one-character mmCIF chains must land in the array both at setup and at lookup, or they would be missed. Two chains such as "A" and "AA" must stay distinct. A chain that appears in the atoms but has no helix must be ignored. Alternate-location skipping and the end-of-chain closing logic are unchanged, so they should behave as before for both kinds of entry.

Tests should pin several things. A legacy entry's listing must be byte-identical to the current output. An mmCIF entry must give the same listing as its legacy counterpart. An mmCIF entry with multi-character chain names, mixed with single-character ones, must gather the right atoms for each helix and print the full name in the announcement. A HELIX chain name that is too long must fail. I would also re-run the callgrind count on the bench entry to confirm the legacy helix run has not grown.